The encoder applies the same dead zone to every block coefficient, whatever its frequency, and to the second-level coefficients. On photographs that spends bytes on small low-frequency coefficients and drops rare large high-frequency ones. The dead zone should vary with frequency, be tunable, and give better quality per byte.

Today EncoderOptions has one deadZone, 1.0 by default. quantise zeroes any coefficient whose magnitude is below deadZone times its step, both for the 63 block coefficients and for block[0] with step quality. A single threshold cannot tell low from high block frequencies, so I want a frequency-dependent dead zone. It runs linearly from a low-frequency value at u + v = 1 (1.3) down to a high-frequency value at u + v = 14 (0.6), with its own value for the second-level coefficients (1.0). I do not want to bolt a per-coefficient table onto quantise while it still takes the whole options struct. Instead quantise takes a plain dead zone and rounding bias, and a small helper maps coefficient index i to its dead zone.

quantisePlane then computes the 64 dead zones once, next to the steps, with index 0 meaning the second level. The existing tests that set deadZone need to set all three fields instead. The tests should pin the helper's endpoints, index 0, and the case that indices 1 and 8 share a value. The smooth round-trip test's maximum-error bound probably has to loosen, because the wider low-frequency dead zone costs a few levels.